Alerts lose characters when their message quotes a name that holds characters Windows-1252 lacks, such as an error's path subject or a file name in the Replace question. Today the alert treats every message as Windows-1252, so those characters come out wrong. The alert should show the quoted name exactly as it is. Ctrl/Cmd+C should copy the message as correct UTF-8 text. The 1024-byte cut should never split a character. This matters because users need to recognise the exact file an error or question is about.

Right now the alert code holds the message as a plain Windows-1252 string. layout_alert cuts request.message to 1024 bytes with substr and counts lines by calling next_line_length over the cut text at a width of 320. open_alert gives AlertMessage the same 1024-byte cut, and its draw passes it to draw_text_in_box. The copy key hands request.message straight to layer.put_clipboard, and I take that call to convert from the system's encoding. None of these paths knows a message could be UTF-8. So a name carrying characters outside Windows-1252 gets drawn and copied as mojibake, and a byte cut at 1024 can land in the middle of a UTF-8 sequence.

The request now carries message_encoding beside message, plus message_text() to read the pair together. error_alert_text and replace_message build these messages with encoding 1. I want the alert to respect that pair everywhere it touches the text. I'll add one helper, shown_message, that applies cut_message(request.message_text(), 1024). Both layout and view construction use it, so the line count and the drawn text stay identical. Layout counts lines with message_line_count, and AlertMessage keeps the encoding and draws through draw_message_in_box. Label gets the same kind of encoding-aware path, which keeps quoted names consistent across views.

I could instead convert the whole message to UTF-8 at the door and drop the encoding. The other views and the stderr presenter still treat encoding 0 as Windows-1252, though, and converting everything would change how every existing alert is drawn. So I keep the two encodings side by side and branch only where bytes leave the message.

Copying is the subtle part. For encoding 0 I keep layer.put_clipboard(request.message) exactly as it is, since the layer already does the conversion. For encoding 1 that conversion would mangle text that is already UTF-8. Instead I take message_as_utf8 and give it to layer.platform().put_clipboard directly, bypassing the layer's conversion. I'm assuming the layer's path also turns each carriage return into CR LF, so I add a '\n' after every '\r' myself to get the same line ends. I skip putting anything on the clipboard when the result is empty. I should check whether the layer's put_clipboard does the same, so an empty message behaves alike in both cases.

Tests should pin down several things:
- a message over 1024 bytes whose cut point falls inside a multibyte character is cut before that character;
- layout line counts match what gets drawn;
- copying an encoding-1 message gives UTF-8 with CR LF line ends;
- an ordinary Windows-1252 alert lays out and copies exactly as before.